The default calendar files end up in the wrong places. When no name is given, the default calendar is written into the program's own folder, which in an installed layout is a shared, read-only data folder. A new calendar is created in the system temp folder, where it can vanish. Both should live in the user's own data folder, so calendars are writable and persist.

Today SaveEvent, when currentCalendar is empty, builds the fallback path from gsAppPath, gsPathSep and kDefaultCalendarName. NewCal puts kTempCalendarName under QDir::tempPath(). Both choices are now wrong. gsAppPath is changing to point at the installed data folder for chimes and help, via platform::programDataFolder(), and the user may not be able to write there. The temp folder may be cleared, so a calendar started with NewCal can disappear before it is saved. I want one user-data location and a single helper, fUserDataFile, from common/UserData.h, that resolves a file name inside it. Both call sites use that helper, so they cannot drift apart, and the QDir include goes away.

The helper probably has to create the folder when it is missing, and I still need to check that. The test harness needs SetUserDataFolderForTests so tests can point the folder at their own temp directory, next to the existing TMPDIR override. A test should pin down two things. Saving with no name writes the default calendar into the user-data folder, not the app path. NewCal's recent-file entry also resolves inside that folder.